When a thread already has SIGPIPE blocked before the holder is set up, the holder's destructor still swallows a SIGPIPE that arrived during its lifetime. That signal belongs to the caller, who chose to block it. It should stay pending for the caller to handle.

SigpipeHeld's constructor blocks SIGPIPE with pthread_sigmask and saves the old mask in previous_. It also records was_pending_. The destructor skips clean-up only when was_pending_ is true. Otherwise it checks sigpending and, if SIGPIPE is pending, consumes it, probably with sigtimedwait or sigwait, before restoring the mask. That is right when we did the blocking ourselves. But if the thread already had SIGPIPE in previous_, any pipe signal raised meanwhile would have stayed pending under the caller's own mask anyway. Eating it hides it from whoever deliberately blocked it.

The fix is to swallow only when SIGPIPE was neither pending nor already blocked. I test the saved mask with sigismember on previous_ against 1, the same way the pending check does. Both rules go in one condition, and the class comment is updated to match. A test should block SIGPIPE first, write to a closed pipe inside the holder, and confirm the signal is still pending afterwards. The existing unblocked case should still swallow it.